Each DXCC status refresh copies the whole QSO log to fill the per-band rows for one call, and this gets slower as the log grows. The refresh should take only that call's QSOs. The DXCC part of the refresh should also belong to the module, so the setup thread can drive it and update the band tables safely under the module's lock.

Right now TakeRefreshInput calls module.LogCopy(), so every refresh copies the entire QsoLog under the mutex. CallViewRows then uses only the records at log.PositionsOf(call) from it. I'll add a const QsosOfCall(call) on Module that takes the lock, walks PositionsOf, and returns just those CInfo records in log order. RefreshInput then holds a vector of the call's QSOs instead of a log, which also lets the refresh code depend on qso_record.h rather than qso_log.h. CallViewRows should still skip any record whose Call does not match, because the input comment says other QSOs are ignored. A later QSO on the same band must still overwrite an earlier one, and that only holds if log order is kept.

The module will own a DxccDisplay, built from *this and reachable through dxcc_display(), and hand it to the setup controller in the constructor. The refresh needs to change BandLists without taking a whole copy, so I'll add UpdateLists, which runs a callback on lists_ under the lock. ToolWindow gets default no-op hooks for the title, page states and info-button repaint, so windows that don't show these can ignore them. Tests should check that rows come out the same for a call that appears several times on one band, and that QSOs of other calls in the input have no effect.